Every test sets up its own working folder by copying res/ from the source tree. Each one repeats this copy and then patches Zorvik.ini or user/ in its own way. The main-window smoke test should use the same shared setup as the rest, and it should still check that start-up creates user/ when that folder is missing.

At present the smoke test copies ZORVIK_SOURCE_DIR/res into a QTemporaryDir with fs::copy and does nothing else, so the folder has no user/. That looks deliberate: start-up is expected to create user/ itself. The other tests copy res/ in almost the same way, then write Zorvik.ini or copy the demo library, each by hand. The test support code is getting one seeding routine driven by a FolderSeed, so the smoke test should call it rather than keep its own copy.

The catch is the default. The support routine creates user/ unless told not to. I therefore set seed.userFolder to false, leave demoLibrary off, and add a comment saying why. Otherwise the test would quietly stop checking that start-up creates user/. I keep the QTemporaryDir here and pass its path as a std::string, because the rest of the test still uses it. Settings stay empty, so the language comes from the loop as before. The seven tab titles checked in each language stay the same.